When a JPEG is decoded for a smaller display copy, the decoder scales it down with its DCT scaling almost to the final size. That reduction is coarse, and the chosen resample filter (Lanczos3, for example) barely has any effect, so copies come out visibly worse than a proper filtered resize of the full picture. Reduced-scale decoding should stay, but it should not cost the filter's quality.

Right now JpegScaleDenominator tries 8, 4 and 2 and picks the first scale whose result still covers target_width x target_height, with sides rounded up as libjpeg rounds them. So a picture that is about twice the target is already decoded at a reduced scale, and the resampler is left with little or nothing to do. DCT scaling is a block reduction, not a good low-pass filter, and that is where the quality goes. I could turn the scaled decode off, but it saves real time and memory on large photos. Instead I keep at least twice the target in both sides: the test becomes w >= 2*tw and h >= 2*th. That leaves the last factor of two to the filter. A missing target side still counts as 1, and the result still never goes below 1/8.

The TDecodeOptions comment and the LoadOrientedImage comment both have to change from "twice" to "four times". The denominator table and the decoded-size expectations need new values, including the rounding-up case. I also want an end-to-end test that compares our Lanczos3 copies, at several sizes, with an ImageMagick Lanczos resize by PSNR.